The Python bindings repeat the same hand-written loop in many places to turn a C++ vector into a Python list: hints, logs, dates, sessions, plugin instances and strings. Each getter should build its list through one shared path, so the code is shorter and consistent.

Right now get_hints on the session object builds its result by hand. It calls PyList_New with the hints' size, then loops over them and steals each hint_view result into a slot with PyList_SET_ITEM. The same pattern shows up in log_list, date_list, sessions_list, python_list_of and str_list. A generic list_of(items, convert) template already exists, but it sits in an anonymous namespace in the plan-manager dicts file. I am lifting it into a shared header, probably convert.hpp, and that lets get_hints shrink to a single call with hint_view as the converter.

The behaviour has to stay identical: same element order, an empty list for no hints, and error propagation through check. One difference is that list_of takes a std::vector<T>, but the field-usage stats pass a std::set<Date>, so the shared version probably has to accept any sized range. That needs a look before I rely on it. A test should confirm that hints come back as a list of hint views in their original order, including the empty case.